The tray program, tavren3, gets its watch list only from how it was started. It has no commands for looking at or changing that list. The headless program and the Windows program should gain such commands too, like list and add. A user could then manage watch entries from a shell without editing configuration by hand. Running watchers should pick up the change.

Right now the tray program's main builds the word vector from argv and passes it straight to ParseCommandArgs. It then answers --help or similar through AnswerWithoutRunning and otherwise starts the tray. Nothing handles a leading subcommand word. I am adding a shared RunEntryCommand(words, program) in app/entry_commands. It returns an optional status. If the first word names an entry command, the program runs that command and exits with its status. If not, the usual parsing continues unchanged. It has to come before ParseCommandArgs, because that parser probably would reject or misread words like list or add. Keeping the logic in one shared place lets the headless main and the Windows main both call it and pass their own program name for usage text.

The Windows build first needs the parent console attached so output is visible. So there I check NamesEntryCommand before running the command. The usage header gains SubcommandUsage for help such as COMMAND --help, with Japanese chosen by locale. Edits to the watch list should reach a running watcher. AskToReload sends SIGHUP for that, and it refuses pid 1 or its own pid. Tests should pin down several cases. Non-command words must still reach the parser unchanged. Each command must return its status. Asking for help on a subcommand must print that subcommand's help text.